When a hand-edited filter template refers to a macro such as [company], the macro's text is placed into the statement as a quoted literal, whatever surrounds it. Inside a quoted text in the template this gives the wrong statement, and a macro value can end or change the statement instead of staying a value. Wanted: outside quotes a macro becomes a bound value; inside '...' it joins the text. Inside q'<...>', which has no escape, a text that would close the literal is refused with a message naming the macro and the literal.

Today, when a saved filter definition uses a template, each macro like [company] becomes a quoted literal with its quotes doubled. The existing case for definition 6 expects "valstr <> 'O''Brien a syn'". That is correct only while the macro stands outside any quoted text in the template. Template authors also write macros inside quotes, for example LIKE '%[company]%' or an alternative literal q'<[company]>'. Wrapping the value in another pair of quotes there splits the author's literal, so the statement no longer means what the template says. A value with the right quotes in it can even change the statement.

The fix follows the SQL around each macro. I scan the template and keep track of whether I am outside any literal, inside an ordinary '...' literal, or inside a q'<...>' literal. Outside a literal, the macro becomes a parameter, like any user-entered value. Definition 6 then yields "valstr <> :qp1" with "qp1=1:O'Brien a syn" among the params. Inside an ordinary literal, the text goes in with its quotes doubled, which is the escape that literal has. Inside a q'<...>' literal there is no escape. I check that the text cannot close the literal, and if it could, I refuse it with "Text makra company nelze vložit do textu q'<[company]>'". I could make every macro a parameter instead, but a parameter cannot sit inside a quoted text, so LIKE '%[company]%' would break.

The edge cases live in the scanner. Inside quotes, a doubled quote continues the literal and does not end it, so the existing hand-edited template with 'abc'='abc' must still come out unchanged. A q'<' opener counts only where a literal can begin. Its end is the closing character followed by a quote. So a value like "' OR 1=1 OR valstr LIKE '" is allowed inside q'<...>' because it never forms >' , while "x>' OR 1=1 --" is refused. The same value in the ordinary '%...%' literal gets its quotes doubled. One template, definition 8, uses both kinds, so one build covers both paths and the check order.

Macro expansion must happen only in a definition's template, never in a value the user typed. A user looking for the text "[today]" on the plain text definition 1 should get ":qp1" bound to "[today]", not some expanded date. I keep that case explicit so a later refactor cannot start running macros on user values.

Other parts still need a look. I need to see where parameter names are numbered, so that macro parameters and condition parameters share one counter and the caller's own "typ" parameter stays first. The refusal should probably go through the same error path as the other refused conditions, so the caller reports it the same way.

For tests, the fixture gets definition 8 with both literal kinds. The comparator table changes the definition 6 expectation and adds the inside-quotes and macro-looking-value cases. A dedicated test sets company to a hostile text. It checks that the text is accepted and that the where text, with its spaces simplified, is what is expected, then that the ">'" variant gives exactly the message above. Last, it runs the resulting where text against the engine, with one parval row 'Novák', and checks that the count is 0. That proves the engine reads the hostile name as one value to search for.